Two of the benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/PID/stat. One also has a helper that reads this process's VmRSS and VmHWM from /proc/self/status. The other reads the same kind of line from /proc/PID/status for any pid. The copies have already drifted: only one of them guards against a status line that holds nothing after the key. I want one shared implementation that both benchmarks use, so a fix or improvement lands in one place and every benchmark reports CPU and memory the same way.

The publisher benchmark defines ProcessCpu(pid_t) locally. It reads /proc/PID/stat, finds the last ')' so that a command name containing parentheses cannot shift the fields, and skips that parenthesis and the one character after it. It counts fields from 3 and sums fields 14 and 15, user and system time in clock ticks, then divides by sysconf(_SC_CLK_TCK). It also defines Memory(key), which scans /proc/self/status for a line starting with the key and returns the number after it divided by 1024, giving MiB. The other benchmark has a near-identical ProcessCpu and a ProcessMemory(pid, key). That version works on any pid and also checks that the line is longer than the key plus one before parsing. The two memory readers have already diverged, which is the argument for one copy.

The plan is a shared header, included by both benchmarks, that provides ProcessCpu and ProcessMemory with the signatures the second benchmark already uses. Both local copies then go away. I take the pid-taking ProcessMemory as the common form rather than keeping a self-only Memory. The second benchmark needs other pids, for the companion processes it measures, and "this process" is just getpid(). In the publisher benchmark, every Memory("VmRSS:") and Memory("VmHWM:") call becomes ProcessMemory(getpid(), ...), which needs <unistd.h>. I include that explicitly rather than relying on it arriving through another header. The ProcessCpu(broker.Pid()) calls keep the same name and arguments, so they need no edit beyond the include. Reading /proc/<own pid>/status gives the same data as /proc/self/status, so the RSS figures should not shift.

On edge cases, the publisher passes keys that include the colon. The parser steps strlen(key)+1 characters in, past the colon and one character of separator, and strtod skips any further whitespace. The comment in the other benchmark names the keys without a colon. That also parses: the step then lands just past the colon, and strtod skips the whitespace there. The shared version's length guard means a bare key line returns 0 instead of reading past the text. That is a small behaviour change for the publisher benchmark, but it only matters on malformed input. If the stat file cannot be read, or holds no ')', ProcessCpu returns 0, as the local copies did.

Besides the include, a few things need a look. With the helpers gone, this file's <fstream>, <sstream>, <cstring> and <cstdlib> includes may now be unused, but OwnCpu and other code might still need some of them, so I check before trimming. The second benchmark loses the same functions and gains the same include. Any other benchmark or test that grew its own /proc reader should probably switch to the shared one as well. The build files may need the new header's directory on the include path for both targets.

These are benchmarks, so the main check is that both still build and print plausible figures. RSS should be nonzero, peak should be at least current RSS, and broker CPU should be nonnegative. A small test of the shared header would pin the behaviour down. ProcessMemory(getpid(), "VmRSS:") should be positive and no greater than the VmHWM reading. ProcessCpu(getpid()) should not decrease after a busy loop. An unknown key, or a pid with no /proc entry, should yield 0.